At 200 % scaling, the folder tree in the main window shows the shell's small icons. These are drawn at their 16-pixel system size and look tiny next to the scaled text and indent. The tree should use icons that match the small-icon size of its screen at that scale. It should also pick them again when its scale changes.

Today the TShellTreeView constructor fetches the system image list once through SHGetFileInfoA with SHGFI_SMALLICON and keeps it in systemImages_. ApplyImages, which is private, only hands that list to the tree. The shell's small list is probably fixed at the system DPI, so on a 200 % screen the icons stay small while TFolderPane::Layout scales the font, the placement and the indent. There is no icon size a tree can ask the shell for at an arbitrary DPI. The shell does offer a large list, and it keeps every icon at the same index as the small one, so swapping the list needs no change to the nodes' image indices.

So ApplyImages will fetch both lists. It takes SM_CXSMICON for the tree's window DPI as the wanted width, and it switches to the large list only when that list's width is strictly nearer the wanted width. If either list or its size query fails, it keeps the small list. ApplyImages becomes public, and Layout calls it so a DPI change picks the list again. The DPI test should check that the tree's normal image list has icons S(16) wide when the DPI is 192 or more.